Several test fixtures that derive from the shared registered-host fixture each carry their own copies of the same helpers. These helpers fill an item array's elements, fill a collection's members, set up the primary stream, turn recorded host calls into strings, and classify calls into attribute blocks. The copies have already drifted apart in signatures and in which stream members they assign. The helpers should live once in the shared test support, so every suite builds host state and reads recordings the same way.

Today the command-paths fixture defines Element, Member, SetElements, SetMembers and an AssignPrimaryStream that gives the stream all four members. The command-layout fixture has its own SetElements, and a SetMembers that takes plain name/variable pairs and always uses kVariable, and its SetUp repeats the four-member stream. The protocol fixture builds a stream by hand with only ANALOG_VALUE and PERCENT_RANGE, which is not the same thing under the same name. It also keeps a local Strings helper. The variable-attrs test holds BlockOf and BlockOrder. I will move these into the shared RegisteredHost header. Element and Member get a kind that defaults to kVariable, so the layout's pair lists still read naturally. AssignPrimaryStream takes a stream name that defaults to volumeflow1_stream. Recorded has overloads for both a record vector and a CallRecorder. I am also declaring Reads, which counts how often the kernel was asked for a variable, and RecordedVarAttrs, which returns the calls of one variable's computation, because suites probably keep re-deriving both.

The protocol suite really does want the partial stream for its member/element path test. So I keep that case as a small local AssignPartialPrimaryStream built on the shared setters and do not bend the shared helper. Each suite drops its copy; the fixtures inherit the shared setters, and the free helpers are pulled in with using-declarations. The header needs cstddef, cstdint and vector. Definitions go in the matching source file. The existing expectations, such as the exact call sequences and the block orders, should pass unchanged, and that is the check that the move preserves behaviour.